The plan window has no way to pick a whole dish from the dish library and enter it into the plan. There is only food-by-food entry and the quick-entry windows. Users should be able to choose a named dish and add it. This matters all the more now that the build ships a sample dish library.

Today InstallProgramParts builds the plan UI and then wires in the food entry window and the quick-entry windows, the TForm_YYQSwlr and TForm_YYSWIn forms, before the category and library UIs. The dish-name form, TForm_YYCyName, already exists under plan/ui, but nothing installs it. It stays unreachable even though the build now fills CYLib and UserCYName.Dat with sample dishes. The fix is to include its header and add an InstallDishEntryWindow(plan) call next to the other entry windows. That follows the pattern already used there, rather than hooking the form up ad hoc from inside the plan code. The call goes before InstallCategoryUi and InstallLibraryUi, so it sits with the other entry windows, though whether the order matters still needs a look.

Because the library is no longer empty, the category road test can no longer expect exactly one dish after storing one. It has to count the shipped dishes first and then check for one more, reading the last record and the last three ingredients. The new window needs its own test: choosing a sample dish should enter its ingredients and amounts into the plan.